The test that checks every sheet of the main window stays inside it carries its own full copy of the app setup. That copy builds the model rig, marks the intro as seen, wires a view context with a fake desktop, opens and activates the timer window at its ideal size, tears everything down and settles events. It also spells out a finished focus round field by field. Other window tests repeat the same steps, so a change to how the app is brought up has to be made in many places. This test should use the shared setup and the shared round builder, and still cover every sheet at each text size.

Today SheetsInWindowTest derives from ViewTest and owns `rig`, a FakeDesktop and the QuillmereApp. Its `open()` creates the Rig and sets the intro as seen. It adds a task and appends a SessionRecord built by hand with a fresh QUuid, "Letters", a start at `at(5, 8)` and an end 1500 seconds later. It builds the rig, fills a ViewContext and opens the "timer" window. Then it resizes the window to `RootView::kIdealSize`, shows it and waits for it to become active. The fixture also has its own TearDown, `main()` and `settle()`. All of that is app bring-up that other window tests need too.

I'll have the fixture derive from the shared shown-app fixture instead. `open()` then keeps only what is particular to this test. It adds the task, appends `finishedRound(QStringLiteral("Letters"), at(5, 8))`, whose default length is 1500 seconds, and calls `ShownApp::open()`. After that it places the "Water the moss" plan and settles. Because `rig->local.add` runs before the base `open()`, the shared fixture probably creates the Rig up front and builds it inside its own `open()`. The test's own `rig`, `desk`, `app`, TearDown, `main()` and `settle()` go away, and the QUuid include is no longer needed here. The plan is still placed after the build, as before, but now the window already exists when it lands. The checks walk the sheets afterwards, so that should not matter. I still need to confirm that the base `open()` resizes to the ideal size and handles activation the same way.

The one edge is the loop over text sizes. At the end of each pass the test resets `app` and `rig` to get a fresh program, one rig at a time. Since `open()` no longer makes a Rig, the next pass would dereference a null `rig`. So after the reset I create a new Rig right away, and the comment says why. The shared TearDown then has to cope with that last fresh, unbuilt rig. That needs a look.

The test itself should still prove the same thing. Every sheet hangs from the top of the main window, stays within its width and height, follows it on resize, and hides once closed, at both the usual and the large text size.